When a form's start handler changes the layout in code, for example by raising a control's minimum height, the window keeps the size it was fitted to at build time, so those rows are cut off. The running top-level form should grow to show everything its layout now needs.

Right now FORM::start sends DLGM_START to every page and then drops the argument list. The window size is settled earlier, when the form is built and fitted, so any layout change a start handler makes is never measured again. I'll re-check after start. I compare the root layout's minimumSizeHint with the client rect and call fit only when one of the two dimensions is too small. Each side becomes the larger of the needed size and the current client size, so the form only grows and never shrinks below a stored or user size. I skip child forms (WS_CHILD), because their parent sizes them. I also skip when the form is not FS_RUNNING, has no root, or has no valid hwnd. I still need to confirm that fit's third argument being false fits this call.

The new helper needs a declaration in the class header next to start. The test opens a modeless form whose DLGM_START handler sets a 400-pixel minimum height on one control. It then checks that the client height is at least the root's minimum hint and is greater than 400.